The tile cache's byte budget counts only each tile's body and MIME type. The keys and the per-entry bookkeeping go uncounted, so a cache full of tiny tiles under long addresses can use far more memory than its capacity. The configured budget should bound the cache's real memory use, however small the tiles are.

Today Insert charges each entry tile.body.size() plus tile.mimeType.size(), and Erase subtracts the same sum recomputed from the entry. The key's characters are never charged. Neither are the list node, the index's node and its share of the table, or the allocation headers. With tiles of a few bytes, those costs dominate, so the heap grows well past the capacity. I want one static function in the header that computes an entry's cost: the key at sizeof(QChar) per character, the body, the MIME type, and a fixed overhead. The overhead should be measured and rounded up so tiny tiles stay within bounds. I also store the computed bytes in each Entry. That way Erase subtracts exactly what Insert added and does not depend on recomputing the sum to get the same answer.

The check "larger than the whole cache" now applies to the whole entry, so I update the comments to say so. The tests should stop assuming raw byte counts. They can compute capacities from the entry-cost function. The fuzzer's "exactly the capacity" case needs the same rework. A test that fills the cache with many tiny tiles should show the heap staying within the capacity. It should be skipped under sanitizers.